The printer's text encoding (UTF-8 to code page 936) only works where iconv is available, because everything lives in the iconv-based file: the ASCII shortcut, the public encode and append entry points, and the check for how long a UTF-8 character is. A Windows build needs the same encoding and must give exactly the same bytes, including one "?" per missing or malformed character. The known-answer tests should pass on every platform, with the Windows build running them under Wine. Text must also be appended after bytes a writer has already collected, not replace them.

Today this file does three jobs. encodeCp936 and appendCp936 are the public entry points. appendCp936 copies all-ASCII text straight through and hands anything else to a thread_local iconv Converter. When iconv rejects a character, the converter writes one "?" and skips ahead by the length a local sequenceLength function gives for the UTF-8 sequence at the front, or by one byte if that length is 0. Only the iconv part depends on the platform. The rest, the ASCII rule, the entry points and the sequence-length check, has to behave the same on Windows. If each platform folder copied those pieces, the "?" rules could slowly drift apart.

I will therefore reduce this file to the platform hook alone: appendConvertedCp936, which is declared in the header for text that is not all ASCII. The ASCII shortcut and the two public functions move into code that every platform shares. That code probably still needs writing or checking. The Converter itself stays as it is. In place of the local sequenceLength I will call leadingCharacter from Utf8.h and use its length. I still need to confirm that leadingCharacter returns 0 for exactly the same inputs sequenceLength rejected: a bad lead byte, a cut sequence, a missing continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The skip-by-one fallback depends on that 0. A Windows converter will need the same skip rule, which is why the check belongs in a shared place. Empty input used to take the ASCII path, so the shared code must still treat it as ASCII.

The tests should fix the shared behaviour. They should cover a mixed Chinese and ASCII line, the euro sign as 0x80, one "?" for each missing character, cut sequences at the end, and empty text. A further test should start the output with existing bytes (ESC p) and check that the encoded text lands after them.